When a shader compiler process dies, it stays a zombie until the next real compile. If every stage a game then asks for is already kept, no compile happens and the dead compiler is never reaped. It should be reaped at the next request for any shader stage, compiled or kept.

Right now a dead compiler is only noticed when Compile talks to it. The header comment says as much: it is reaped "at the next compile". CompileStage checks for a kept result before it ever reaches CompileHlsl, so a game that only asks for kept shaders leaves the zombie in place indefinitely. I'll export a small ReapDeadCompiler from this header and call it at the top of CompileStage. It forwards to a CompilerProcess::ReapIfDead. That method takes the mutex with try_to_lock, so it never waits behind a running compile, which would find the dead compiler on its own anyway. It returns early unless this process owns the compiler and pid_ is positive. It retries waitpid with WNOHANG while it gets EINTR. A return of 0 means the compiler is alive. Otherwise it closes the socket and clears socket_ and pid_.

I also need to update the header comment. The test should kill the compiler and wait with WNOWAIT so the zombie is definitely there. Then it requests the same source again and checks three things: no new compile was counted, the pid was reaped, and the compiler pid reads -1.